The define grammar both classifies header lines and writes their diagnostics, so nothing can classify a line without printing, or report through the shared diagnostic path. Classification should be silent and say why a line is malformed. Messages stay as they read today, and the tests should follow the one public entry point.

Today the classifying helpers in the grammar, readIndex and classifySignalGroup among them, take a LineContext and call reportMalformed. That writes "<inputName> (<lineNumber>) : <text>" directly with writeMessage. On top of that, checkDefineLine duplicates parseDefineLine for callers that only want the kind. I want classification to only return a DefineKind plus a Malformation value. A separate step then turns that value into the classic diagnostic, and parseDefineLine still writes it. Keeping parseDefineLine as the one entry point that prints keeps existing output identical, so checkDefineLine can go.

In the tests, the per-case loop no longer calls checkDefineLine a second time. The long-name and huge-line-number test calls parseDefineLine instead, with its argument order of name, line number, line and entry. It must still pin down that a 10000-character name is printed as typed and that line number 4294967297 is printed exactly. It must also pin down that a name holding "%s" and "%n" comes out literally rather than being read as a format.